Before a large parse, the heap is grown by one fixed amount that assumes a property list's tree, about six times the input. Notation text builds a smaller tree, about three times the input, so preparing for it over-grows the heap and raises peak memory without making the run faster. Preparation should match what each input actually builds.

Today PrepareHeapFor takes only the input size. For a large input it grows the heap once and offers that space for huge pages, sized on the assumption that a property list's tree is built from the text. The notation path, which reads standard input text and calls ParseValue, uses the same call, although its descriptor tree takes about three times the text rather than up to about six. I will add a second parameter giving tree bytes per input byte, defaulting to the property list ratio so existing callers keep their behaviour. Each ratio gets a named constant whose comment explains it, and the notation caller passes its own. I could also prepare for the property list the notation later turns into, but by my measurement that raised the peak about 5% and did not speed up the run. So only the tree is prepared for.

Small inputs still get nothing. The growth is inputBytes times the ratio, so the multiplication could overflow for a huge size. That probably needs a check in tools/ToolMemory.cpp, which I still need to look at. A separate step offers growing buffers and shared string and data blocks for huge pages where they are allocated. A test should confirm that the notation path asks for three bytes per byte and that the default stays at six.